Values worked out from 32-bit inputs get written with more digits than those inputs hold. This happens in kept records, Davies coefficients, ligand-fraction labels and voltammetry time labels. Examples are 10^-1.5 written as "0.031622775", and concentrations such as "0.05000000074505806" where 0.05 is meant. The extra digits are noise from widening a 32-bit value, and they make the records look more precise than they are. These values should be written with no more than the seven significant digits a 32-bit value holds. A shorter text such as "0.1" or "1e-04" should stay as it is.

Today these values go through Module1's str, which gives the shortest text that round-trips. For a Single that text can need eight or nine digits, so 10^-1.5 stored in 32 bits (0.0316227749) comes out as "0.031622775". Values computed in double from 32-bit inputs fare worse and spill out the widening error in full, as with [HA] = 0.05000000074505806. Round-tripping is the right rule where a value must be read back exactly. For text that reports a quantity, it claims precision the inputs never had.

I mean to add a writer alongside str. It takes a value and a digit count, seven by default for a Single, and gives the shortest text of at most that many significant digits. The fit-to-width code already has a private withDigits helper doing nearly this. It formats with to_chars at a given precision and then passes the result back through str so the text keeps the house style ("1e-05", not "1e-5"). I'll move that into Module1 as a shared digits helper, use it from the fitting loop, and build the new writer on it. A simple truncation would not do, because a value like 0.1f has to stay "0.1". Taking the shortest text within seven digits keeps that. Infinity and NaN should give an empty string, as the fitting code already treats an empty text as unusable. Negative zero should read "0".

Every call site that writes a 32-bit or 32-bit-derived value for display or a record moves over. That covers the Davies lines, the ligand fraction and its pH label, the voltage and Single-seconds branches of timeLabel, and the kept records. The Integer and double branches of timeLabel stay on str.

The tests that build expected text with str change to use the new writer. The stacked-titration totals become seven-digit strings, and the solve-alpha expectation reads 0.05. In the Kf keep test the sum of the written fractions now only meets 1 to about 1e-6, not 1e-12, since each fraction carries seven digits. The unit test should pin 10^-1.5 to "0.03162277", 3.1622777f to "3.162278", and short texts unchanged. It should also check the non-finite inputs, -0, a 16-digit call matching str, and the digits helper on its own.